When a run is interrupted (SIGINT, SIGTERM or SIGHUP), the program cleans up its private folder and then exits normally with code 128 + the signal number. A shell therefore sees a program that chose that code, not one killed by the signal, so a script looping over the program keeps going after Ctrl-C. SIGQUIT is not handled at all. If the work never acknowledges the stop, the cleanup waits for ever. The run should end by the signal itself, SIGQUIT included and without a core dump, and it should never hang waiting on the work.

Today the watcher thread reads a signal number from the signal pipe and sends the stop signal to the worker with pthread_kill. It then does a blocking ReadByte on the stopped pipe, removes the pending SafeOutput files and the folder, and calls _exit(128 + signal). The exit status looks right in a shell's $?, but WIFSIGNALED is false. Shells that decide whether to abort a script on SIGINT look at exactly that, so the program swallows the interrupt for everything around it. kSignals also lists only SIGINT, SIGTERM and SIGHUP, so SIGQUIT leaves the folder behind.

The fix for the ending is to re-deliver the signal with its default action once cleanup is done. The watcher keeps the run's signals blocked, so I restore SIG_DFL with sigaction, direct the signal at the watcher thread itself with pthread_kill, and then unblock it. The signal then lands on this thread as soon as it is unblocked, rather than on some other thread at an arbitrary moment. The _exit(128 + signal) stays as a fallback after that, in case the process somehow survives. For SIGQUIT the default action dumps core, which I don't want: the folder is gone, and a core would only hold what the run kept in memory, the service's key among it. Calling prctl(PR_SET_DUMPABLE, 0) first prevents the dump. I add SIGQUIT to kSignals and update the header comment to match.

The unbounded wait is the second problem. If the worker has the stop signal blocked, pthread_kill succeeds but the handler never runs. The same happens if the worker is stuck in a step that must not be cut. In either case the stopped byte never comes and the run hangs. I replace the blocking read with poll on the stopped pipe, retrying on EINTR, with a limit of kStopWaitMilliseconds (2000). After that the cleanup proceeds anyway. A bounded wait does mean cleanup may race a worker that is still running, but ending the run matters more than a perfect cleanup in that unusual case.

There is a nearby case that should not hit the timeout: a program started with all the real-time signals blocked, the stop signal among them, which is inherited across exec. The test expects the work to be stopped properly even then. So the thread that makes the RunFolder probably has to get the stop signal unblocked when the object is made; the constructor still needs a look to confirm it does. Only a thread that blocks it afterwards should fall back to the timeout.

The existing test that the work is stopped before cleanup only checked that the folder still existed while the worker spun. That misses a cleanup that runs concurrently with work which keeps writing. I want the worker to loop on mkdir of the folder plus creating numbered files. Any overlap then leaves files behind or recreates the folder, and the test checks afterwards that the temp folder is empty. I run it both as usual and with the real-time signals blocked before construction. Every expectation of ExitedWithCode(128 + n) becomes KilledBySignal.

New tests should pin down several things. For each of SIGINT, SIGTERM, SIGHUP and SIGQUIT, the process is WIFSIGNALED with that signal, shows no WCOREDUMP, and leaves the folder gone. A worker that blocks every real-time signal after construction and then raises SIGTERM must still be killed by SIGTERM and cleaned up within its sleep. Separately, in the closed-standard-streams test I check that after making the folder, descriptors 1 and 2 are still closed, returning EBADF. That way the run's pipes cannot have landed on them.